The window-resize test checks the start screen only by scanning the middle row for a lit span of about the planet's width, centred. That misses a partly filled disc, stray drawing around the planet, and lighting from the wrong side. Resized windows should get the same full check of the start screen that other tests already use, so resizing bugs show up.

Right now expectWindow has its own fits lambda. It scans the middle row for pixels where red plus green is over 16, takes the leftmost and rightmost as the lit span, and accepts when the span is centred and about 0.852 of the height wide, within 0.12 of the height. Another test file already has litPlanetDiscFault. It samples a grid scaled to the picture height and checks three things: the disc inside radius 280 (at 720 high) is more than 95% lit, the area beyond 330 is over 90% dark, and the left half is brighter than the right. It returns a message naming the fault. I would rather share that function than keep a weaker second copy, so I move it into the shared helpers, declared next to Scratch, and remove the local copy.

In expectWindow, the wait loop then also requires an empty fault, and the final check compares the fault against "" so a failure reports which fault it is instead of the lit span. The scan bounds scale with height and the horizontal range stays at 360 scaled units around the centre. I should check that this still fits inside narrow window shapes the test uses, because shot.at may not guard its bounds.